The option strips are split between several places: the start-up code fills their lists and builds the font bar, while the main window builds and focuses the controls. I want each strip to own its controls, its list filling and its focus, so that the start-up declares only the work it still does.

Right now this header declares both InitApplication and InitDrawToolStrips. InitDrawToolStrips builds the font style bar from TB_FONT and fills the width, shape and font-size lists through FillAndSelect. It also fills the font list, picks Tahoma only on an exact match and sets the list's drop size. The main window calls it when it builds the strips. Meanwhile the strips' handlers, pvSetLineWidth, cbShape_Click and cbFont_Click, live in the tools file, and pvShowToolOptions chooses which control takes focus through a switch on the tool. Because of this, the strip logic is spread across three places.

I am moving all of that into the strips themselves (DrawToolOptions). Each strip fills its own lists when it is built and names its own first option to focus. Strips nobody has reached yet are built once the window first paints. So InitDrawToolStrips has to go. The comment on InitApplication should say that the font bar and the lists, the font list among them, are filled at strip build time rather than during start-up. Its include of QSignalBlocker and FillAndSelect also go. What I still need to check is that every caller of InitDrawToolStrips is gone. A test should check that each strip's lists hold the same items and defaults once built, that width index 0 gives width 1, and that the Tahoma choice is made only on an exact match.